The per-record level numbers that the homogeneity computing core reads are stored as 64-bit integers. A level is only ever a stratum number below k, and k is an int, so each record pays eight bytes for a value that fits in four. With large inputs this doubles the memory those arrays need. Level arrays should take four bytes per record, and the test results should not change.

Right now tie_group, korv_hom_first_pass, korv_hom_second_pass and korv_hom_weighted_pass all take the level array as a const int64_t*. The array is filled with stratum numbers in 0..k-1, where k is an int. The 64-bit width buys nothing and doubles the footprint of one n-sized array that lives in the pool next to time, freq and jndx. jndx really does need 64 bits, because it holds record numbers up to n and is negated to mark ties. sflag does not, so only sflag narrows to int32_t. I'm changing it consistently: in the signatures here, in the declarations in the header, and where the header comment describes the records, so it says why four bytes is enough.

The computing core only uses sflag to index the k-sized risk, die and weight arrays, so the narrowing leaves the arithmetic alone. Every caller that allocates or fills the array has to switch to int32_t storage. Otherwise it will fail to compile or pass a pointer of the wrong type. I'm moving the stratum loading into a shared loader that writes int32_t, and the unweighted and weighted tests will both use it. Those call sites, and the pool request sizes that were probably written as 8 bytes per record, still need checking. A test should confirm that the statistics for a multi-stratum input, including tied times, censored records and weights, match the 64-bit results exactly.